When the extended clean testbed file is written, a failed close can replace an interruption raised while dumping, so the run goes on as if nothing happened. Writing this file should never fail the run for an ordinary error in opening, dumping or closing. An interrupt or other non-ordinary error must still get through. The cleanup around the results-service step after a load failure should use the same single pattern of "always do this, let the error continue" as the other cleanup sites.

Today write_extended_clean_file nests a try that closes the file and rethrows if the yaml dump fails, closes it again on success, and wraps everything in an outer catch that swallows ordinary errors only. The flaw is in the failure path. If the dump raises something non-ordinary, such as an interrupt, and the close then raises an ordinary error, the close error replaces the interrupt. The outer catch then swallows it and the interrupt is lost. In load_testbed_and_clean_config, the try/catch around publish_after_failure calls kCleanup in two places. It works, but it is the same copy-and-rethrow shape that the neighbouring files are replacing with core::on_scope_exit.

I'll use a scope-exit guard for both. For the file, the guard closes it and swallows only ordinary close errors, rethrowing others, so the dump's own error reaches the outer catch unchanged. How on_scope_exit behaves if its callback throws while unwinding still needs a look. For the cleanup site, the guard runs kCleanup whether publish_after_failure returns or raises, and any failure still propagates, after which exit_process is not reached. Tests should cover four cases. A dump that raises an interrupt while close raises OSError must let the interrupt through. A close raising OSError alone must be swallowed. A dump raising an ordinary error must be swallowed with the file closed. A failing publish_after_failure must still call kCleanup and propagate its error.